Long block captions run across the port stubs on the program canvas. A block's caption is centred over the whole picture, so a long user name paints over the small input and output stubs at the left and right edges, and the stubs become hard to see or click. Captions should stay between the stubs: a short caption should look exactly as it does now, a longer one should wrap onto several lines, and one that cannot fit even wrapped should be cut short with an ellipsis. This should hold for every kind of block the canvas draws, not only logic blocks.

Today `captioned` turns the picture into premultiplied ARGB and hands the text to `BlockImages::drawCentred`. That centres the text over the full image rectangle and clips nothing, so a wide caption spreads over the stub strips at both edges. `placedImage` and `editedImage` only go through `captioned` for mode-variant pictures and logic blocks. Every other block gets `block.pixmap()`, which probably draws its caption in the same full-width way, so fixing `captioned` alone would leave those blocks overflowing.

I'll paint the caption in `captioned` itself and keep a stub strip free on each side, 8 pixels, as a named constant. The body is the image rectangle with that strip taken off both sides. If the text's horizontal advance fits the body width, I draw it centred on the full image rect exactly as before, so short captions keep their current look pixel for pixel. Otherwise I try word wrap inside the body and keep it only if the wrapped bounding rect fits inside the body. If not, I elide it on the right to the body width. I considered clamping `drawCentred` or adding a rect argument to it, but it probably has other callers that expect full-width drawing, so I keep the logic here. Empty text or a null image returns the converted image unchanged, so there is no point opening a painter.

Next, the fallback branches of `placedImage` and `editedImage` should return `captioned(block.basePixmap(), block.caption(), QFont::Normal)` instead of `block.pixmap()`, so every block goes through the same path. I'm also pulling the repeated "Logic" term test into a small `isLogic` helper, and I'll store `placedImageFile` in a local rather than calling it twice. `ProgramWidget::updateBlock` currently sets `block->pixmap()` for Input and NIM-OUT blocks. That should go through `editedImage` for every term, or those blocks will keep the old overflow after an edit.

The test should place a logic block that has a property set, so it takes the fallback path. Give it captions that fit, that wrap, and that can only be elided. Then check that pixel columns 0, 7, width−8 and width−1 of the icon match the bare base pixmap in every row. For the caption that fits, the icon should equal the base pixmap with `drawCentred` applied, which confirms short captions look unchanged. `block.caption()` probably returns the user name there, but that needs a look.